The desk window falls short when someone actually uses it. Picking another bond or closing the window throws away unsaved allocation work without a word. The panel sits in a fixed-size dock, so on a small screen such as 1366×768 it doesn't fit. The check messages refer to 表一, 表二 and 表三, but nothing on screen carries those names. Nothing tells the user what to do next, or that a bond has settled. Qt's own buttons are in English. Log lines leak onto stdout. Without a display, the desk fails with no clear reason. Internal resource paths appear in messages.

The desk should ask before losing unsaved work and offer to save, discard or stay. It should fit the screen, caption the tables and name the next step. All of its text should be in Chinese, and it should explain a missing display and end with status 2.

Today CDeskWindow is built from a vertical splitter holding the bond list and the execution reports. The allocation panel sits in a dock, and the dock keeps a hard minimum of 1180×720 because the panel's widest table is 1120 px. The window resizes itself to kPreferredSize regardless of the screen. The screenshot path does the same. On a laptop screen the window is larger than the display. Switching the bond in the list just replaces the panel's content, so any edit that wasn't saved is silently dropped. The same happens when the window is closed.

I'm making the panel the main area. The side splitter holds the list and reports, and a horizontal main splitter holds that side splitter and a frame that wraps the panel. The frame can do two things a dock can't: draw a caption rail with 表一 承销商中标, 表二 产品中标 and 表三 账号分配 beside the tables, and lay a settled notice over the panel. The window size comes from fittedSize, which is the preferred size bounded by the screen's available geometry minus an allowance for the frame. The splitters are then arranged so the panel gets the width its widest table needs and the side keeps the rest. The screenshot keeps the full size offscreen, so the existing image-size assertions still hold.

For unsaved work I want an edit tracker and a prompt hook, setUnsavedPrompt, that returns save, discard or cancel. The hook matters because a test can't click a modal box. Each answer has a defined outcome. Cancel keeps the panel and the list row on the current bond and makes close() return false. Save runs the panel's own save, including its "保存成功!" box and its checks. If a check refuses, as with "边际价格/利率为0,无法保存!", the user stays on the bond. Discard leaves the bond without storing anything and clears the tracker.

The status bar gets a permanent hint label. Its text covers each state: 下一步：在表一录入中标量, 下一步：点击公平分配（或在表二录入中标量）, 下一步：保存, 已保存, 未中标：无需分配, and 已结算：只可查看. The settled notice shows only for a settled bond with no stored allocation.

On the application side, messages should name the built-in scenario as 内置示例场景 rather than its ":/" path. The bad-bond case now expects "内置示例场景: 场景中没有债券 NOPE", and no ":/" may appear in stderr. log4cxx should write to stderr so stdout stays clean for dumps; the screenshot run asserts that stdout is empty. Qt's shipped translations must be installed, so QMessageBox shows 确定 and 取消.

When no display is available, the window run should fail with status 2 and a message naming 没有可用的显示器, xvfb-run and --screenshot. A --dump-bond run in the same setting must still succeed and print JSON. For that, runDesk takes a withDisplay flag, and the support helper needs a matching parameter, which I still have to check.

The tests will pin down each of these. They cover the three prompt answers and the count of prompts, the captions and hints for each bond kind, and that fittedSize stays within both the screen and kPreferredSize. At 1362×732 the panel's scroll area must show no horizontal scroll bar. A small WindowPanel struct will find the panel's tables and buttons, so the allocation helpers can drive the window's panel.